The main window is a shell today. It shows tab pages and a menu and keeps its place in the preferences. When a document is handed to it, it only records the path. There is no project behind it. There is no new, open, save or save-as, no undo, no recent-project or recent-movie lists, no tool bar and no preloaders palette. There is no build, FLA export or preview either. Closing or quitting never warns about unsaved work. The window needs to become the real document window. It should own a project, edit it through the five pages, carry out every command, and ask before a changed project is given up. That question should depend on what the project actually holds, so edits that are undone or set back don't trigger it.

Right now MainWindow holds a TabControl, a vector of pane pointers and a vector of opened paths. OnOpenDocument just appends to that vector, and OpenedDocuments hands it back. OnQuit copies the window's place into the preferences and ends the loop. Nothing stands behind the title "Untitled". Because there is no project, the window cannot save or build anything, and it cannot tell whether anything was lost.

The window needs to own a PreloaderData and the five concrete pages that edit it: Document, Display, Progress, Message and Imports. It also needs the tool bar, a menu bar with the Edit menu, two RecentFilesMenu objects, the palette and an UndoHistory. The pages are constructed with references to the window and the project. So project_ has to be declared before them, and I will order the members with that in mind. The window also becomes an UndoSink, so pages can push actions through PushUndoAction and the Edit menu can be refreshed afterwards.

The part I care most about is "modified". A dirty flag, or a saved position in the undo stack, seems like the obvious approach. It breaks down in cases like an edit that is set back by hand, or a save followed by an undo and a redo. Instead I will serialise the project and compare it with a baseline string taken on new, open, save and start. IsModified compares the two. If the project cannot be serialised, it has to count as modified, so nothing is thrown away silently. The baseline also needs a validity flag. ConfirmClose builds on IsModified: it returns true without asking when nothing differs. Otherwise it asks Save, Cancel or Don't Save, and Save only counts as agreement when the save actually succeeded. OnOpenDocument, New, Open and Quit all go through it. Once the quit has been agreed to, a quitting flag lets the windows close without asking again.

Opening has to fail cleanly. A file that is missing, is not XML, or holds no project gets a numbered message, and the current project is left untouched. So I parse into a separate document before touching project_. Saving follows the same idea: if the write fails, the old file stays. Building is similar. BuildMovie writes to a temporary sibling of the output path and renames it into place only on success, keeping the error and warnings for the report. The sibling's name needs the process id and a counter so that concurrent calls don't collide. The FLA writer is not part of the program, so the export reports failure. Preview builds into a temporary movie and hands it to a PreviewLauncher interface if one is set. That keeps the real player out of tests. The preview file is deleted when the window is destroyed.

Quit now has to store the recent lists along with the window's place. The recent submenus get fixed item positions and first command numbers, so OnCommand can map a command back to a list entry. SetDocumentTitle formats "Plenwick: <path>" or "Plenwick: Untitled" when there is no path.

The tests should pin down the close question as a table of edit, undo, redo and save sequences on a new project. Each row records whether closing asks. One row is an edit undone, another is an edit set back by a second edit, another is a save followed by an undo, and another is a long run of edits and undos. A project that is saved and reopened must come back equal, a failed open must leave the project as it was, and undo and redo must work through the menu. The recent lists and the build's messages and output files need checks too. The palette needs its own tests of groups, library entries and selection.